When the session's token pair is renewed, the websocket client keeps the old token it got when the connection was set up. Its next reconnect then carries a stale token and is likely to be rejected. The stored websocket token should follow the credentials. After the same user's pair is renewed, or installed again for that user, the next connection attempt should use the new token. A pair belonging to a different user, or cleared credentials, must never overwrite it.

Today ws_init_connection copies request_client->token into the client config once, and nothing updates it afterwards. The credentials now live in a shared session::Credentials object that AppData and the request client both hold. So I want the websocket init to read data->credentials->pair().first. I also want a follow_pair step that, given the holder and the credentials, rewrites the held client's config.token. Refreshing the token only when connecting would not cover a client that is already held and reconnects on its own. It is better to react to every change of the pair: follow_credentials runs follow_pair on the shared runtime after each change, using WsClientHolder::existing so that no holder gets created just to be updated.

The tricky part is deciding whose pair it is. A renewal of u1's pair must replace the token. But if u2 signs in, or the pair is cleared, the stored "t0" has to stay. The new value should only be taken when the user matches the one whose pair the current token came from. Tests that set client.token directly need to install tokens through the AppDataBuilder or credentials instead. The new test should cover three cases: renewed (token becomes "t1"), another user signed in (stays "t0"), and removed (stays "t0").